When a window that builds its controls through Form is destroyed, a control can still emit signals while Qt tears it down. One example is an edit that commits when it loses focus. Those signals then run the window's handlers on a half-destroyed object. Closing a window must never call back into it.

Today Form holds only content_, and it has no destructor. The window keeps the Form as a member, so the Form dies with the window's other members. That happens before QWidget's own destructor deletes the child controls. When a control is deleted it can still emit a last signal. An editing-finished signal fired as focus moves away is the obvious case. Every connection from that control to a slot on the window is still live, so the handler runs against members that are already destroyed.

My fix is to keep the window pointer in window_. In ~Form I walk window_->findChildren<QObject*>() and disconnect each child from window_ for every signal and slot. I use findChildren rather than just the controls built in the constructor. That way it also catches the layout and any children added later, and probably the menu bar too. It only cuts connections whose receiver is the window, so links between controls are left alone. Because the destructor now uses a raw back-pointer, I delete copying. A copy could otherwise outlive its window or disconnect it twice. A test should connect a control's signal to a window slot, destroy the window while the control emits during teardown, and check that the slot never runs.